The renderer layout tests compute every expected pixel position by hand from the fixture's cell width and height: "40 * cell.w", "3 * 7 * cell.h", "2 * cell.h" for the ruler band, and so on. They also pass a bare -1 to mean "fit the columns to the view width". This makes the expectations hard to read and easy to get subtly wrong. It also ties every test to the idea that a position is always a plain multiple of one cell size. I want these tests to state positions in terms of columns, lines, cells and the ruler band, and to name the fit-to-width setting, with no change to what they check.

Right now each test in this file builds its expected values from the fixture member `cell`, multiplying `cell.w` or `cell.h` by a column or row count. Some of these expressions are compound, such as `10 * cell.h + cell.h / 2` for a scroll position partway into grid row 10, or `2 * cell.w + cell.w / 2` for a horizontal offset that should round up to three whole cells. The fitted-width mode of `AspectsOfCells` is requested with a literal `-1` in the fourth argument, which a reader has to look up to understand.

The neighbouring test files share the same fixture style. They repeat the same arithmetic for residue strips and ruler bands, including the ruler band height written as `2 * cell.h` and a block height of `(3 + 2) * cell.h`. Those are geometry facts about the renderer that are currently scattered as magic numbers. I want a single fixture object, `cells`, that answers questions in the renderer's own terms. `ColumnLeft(n)` gives the x of column n. `LineTop(n)` gives the y of grid line n. `CellWidth()` and `CellHeight()` give one cell. `RulerBandHeight()` gives the band, `Cell(c, r)` gives a cell rectangle, and `kRulerBandRows` names the band's row count. Where `-1` means fit to width, I write `RenderSequenceData::RenderAspects::kFitToWidth` instead.

I could keep `cell` and just add named local constants per test, but that would leave the knowledge of how columns map to pixels duplicated in every file. Putting it behind one helper means a later change to cell layout, such as spacing or a margin, only touches the helper. It is also constructible from font attributes. That matters in the glyph test, where the renderer's font may differ from the fixture's, so the test builds its own geometry from `access.CellFont()` rather than reading raw max width and height.

The translation must preserve every expectation exactly, so I need to watch the edge cases. `LineTop` is called with negative arguments (`-5`, `-3`) in the negative-scroll test. It must give the same value as the old `-5 * cell.h`, which means no clamping. The horizontal offset of minus one cell I write as `-cells.CellWidth()` rather than `ColumnLeft(-1)`, to keep the meaning "one cell width to the left". Half-cell offsets stay as `CellWidth() / 2` and `CellHeight() / 2` added to a whole-line position, so the rounding tests still land inside a cell. The too-small-view cases still use one pixel less than a cell in each direction. `LineTop(3 * 7)` replaces `3 * 7 * cell.h` and keeps the block arithmetic visible.

Beyond this file, the residue-strip, track-cache and pixmap-store tests need the same conversion. The fixture has to expose `cells` in place of `cell`, and it probably also needs the constant `kFitToWidth` and the band row count available where the tests can see them. I still need to check that the fitted-width constant really equals the `-1` the renderer interprets. Otherwise these tests would quietly switch mode.

No behaviour of the renderer changes, so there is no new test. The existing tests are the check. They should pass unchanged in outcome, still pinning blocks to render, rows per block, residues per block, top residue index, first row and the scroll and block extents. Where a value looks off afterwards, the helper is more likely wrong than the renderer. So I would make sure `ColumnLeft(n)` equals n times the cell width and `RulerBandHeight()` equals two cell heights for the test font before trusting the rest.